Signals from remotes that use the ITT or RCMM infrared protocols are not recognized, even though other formats like NEC, Sony and RC5 are. Received frames in either protocol should decode to their protocol, so users with such remotes get usable results.

The decoder dispatch goes through the constexpr Registry array, which pairs each Protocol value with its decode function (DecodeJvc, DecodeNec, DecodeRc6 and so on). A protocol only takes part in decoding if it has an entry there. Neither ITT nor RCMM has one, so those frames never reach a matching decoder. The fix is to add Protocol::Itt with DecodeItt and Protocol::Rcmm with DecodeRcmm to the table. I'm not adding any special-case branching elsewhere, because every other protocol relies on the same registry.

Supporting changes are needed outside this file. The Protocol enum needs the Itt and Rcmm values, and DecodeItt and DecodeRcmm need declarations and implementations with the same signature as the existing decoders. If the decoders are tried in table order, I need to check that neither new one falsely accepts a frame that belongs to a neighbouring protocol. That check matters most for RCMM, whose short pulse timings could overlap with others. Tests should feed recorded ITT and RCMM timings and confirm the correct protocol and data come back. They should also confirm that existing NEC, RC5 and RC6 captures still decode as before.